When a statement run is stopped by a cancel or its time-out, the caller gets a flat "cancelled" or "timed out" even though the statement may already have committed, or may still be running. A write could have taken effect while the user is told it did not. The answer should reflect what is actually known. If the statement finished successfully, report that success. If it is still running and its effect is unknown, say so plainly in the error text.

Today ConnectorError carries a kind, text, timeout_ms, and the lost_ and write_refused_ flags. A Cancelled or Timeout error cannot express that the stop was sent but never confirmed. The statement-run guard returns its verdict as soon as the token or timer wins, without looking at how the statement itself ends. I plan to give run_guarded an optional settle wait on the context's clock. After the wait, a success becomes the answer, a failure leaves the verdict as it was, and a statement still running yields the verdict marked as unconfirmed. On the error type, I add an unconfirmed() copy-builder and an is_unconfirmed() getter, following the existing write_refused pattern rather than adding a new Kind. That way callers that match on Cancelled or Timeout keep working.

The flag has to take part in operator==, because an unconfirmed cancel says something different from a plain one. Statement position stays outside equality. display() needs wording for both Timeout and Cancelled. Tests should cover five cases: cancel then success, cancel then failure, cancel that never ends, timeout then success, and timeout that never ends. They should also pin down the exact display text.